The comparison tool that runs the project's libmad against Debian's libmad0 only checks the first channel of each decoded frame. It decodes in one way only, with every channel synthesised. The frame source, though, is about to ask the project's libmad for the first channel alone, and that path is not checked against the reference at all. I want the tool to check both the full decode (every channel) and the first-channel-only decode. It should print a result line for each and report a mismatch in either. Without that, a divergence in the path the exports use would go unnoticed.

Today `Compare` calls `DecodeWithProjectLibmad` and `DecodeWithSystemLibmad` once each on the whole buffer. It prints one line with the frame count, the error count and the digest, and on a mismatch it writes `DIFFERENT` to stderr and bumps the per-kind counter. The events it compares carry a single checksum of the first channel. So a second channel that came out wrong would pass, and the project's first-channel decoding mode would not be exercised at all. The frame source currently gets its first-channel speedup by pretending the mode is single-channel around `mad_synth_frame`. That is moving into libmad as `MAD_OPTION_FIRSTCHANNEL`, and that new path is exactly what needs comparing.

The backends now take a `Compared` argument. For `firstChannel`, the project's libmad decodes with the option set. Debian's decodes in full, and only its first channel is checksummed. In `Compare` I loop over both modes, tagging each printed line and each error with "all" or "first". The result and the counter have to be per stream, not per mode. I track a `same` flag and increment `(*differences)[kind]` at most once, so a stream that differs in both modes still counts once. I considered printing only a combined digest, but two labelled lines make it clear which path diverged. The header comment describing the output needs updating to say there are two lines. The fuzzer gets the same loop.

A test should pin down a few cases. A stereo stream has to agree in both modes. A mono stream's second checksum has to stay 0 in both. A damaged stream has to show identical error sequences under the first-channel option, because the option must not change which frames decode or fail.